The whole-text CP932 to UTF-8 conversion through iconv is locked inside the converter source, so nothing else in the project can call it. We want it public, alongside the table-based conversion. Then callers and tests can use the slower iconv result as the reference, for example to check that the table path gives byte-for-byte the same output, or as a fallback.

Today IconvCp932ToUtf8 sits in the anonymous namespace. It runs a thread_local Converter from CP932 to UTF-8 and writes the replacement "\xEF\xBF\xBD" for bytes it cannot convert. Its skip callback makes an unmapped double-byte character one replacement, not two. Cp932Table::PieceOf fills the table from it a piece at a time, and WriteCp932AsUtf8 falls back to it when the table is not Usable(). Nothing outside the file can reach it. So a test cannot compare the fast table path against iconv on the same input without copying this logic.

I'll expose it under a name that reads as a variant of Cp932ToUtf8: Cp932ToUtf8ByIconv. In the header I'll declare it with a comment saying it is slower, counts an unmapped lead/trail pair as one U+FFFD, and is what the table is filled from. I'd rather close the anonymous namespace around this one function and reopen it after than move it. Moving it would stir the surrounding helpers, and Utf8SequenceLength stays internal. I'll rename both internal call sites to the new name.

A test should pin down three things. Cp932ToUtf8ByIconv and the table path agree across the single-byte range and the double-byte range. An unmapped pair gives exactly one replacement. A stray lone byte gives one.